The state-variable filter's design calls are a hot-path cost even when nothing has changed. Callers re-issue the frequency/damping or frequency/bandwidth design every block, or even every sample, with the same values. The cache check that skips the recompute lives out of line, so each repeated call still pays for a function call. The per-sample section and process routines are also only hinted inline. We want a repeated, unchanged design call to cost no more than a few comparisons at the call site. The per-sample path should be inlined reliably. Results must stay bit-identical.

Right now `design` and `designBandwidth` are declared in the header and defined in the implementation file. Each one starts with the same early-out. It returns when caching is on, the cached `designKind` matches, and frequency, parameter and `gain` all equal their stored copies. Only after that does it record the new key and call into `finishDesign`. The check is cheap, but because it sits behind an out-of-line call, a modulated or per-sample caller pays for the call just to find out that nothing changed.

I'll split each function into two parts. The cheap check becomes an inline header wrapper. The expensive work moves to `computeDesign` and `computeDesignBandwidth` in the implementation file. Those keep the existing body, minus the early return. The comparison goes into one private `isDesigned(kind, frequency, parameter)`, so the two wrappers can't drift apart. It compares `gain` against `designGain` as before, so a gain change still forces a recompute.

I considered making the whole design inline. I rejected it: it pulls the warping maths into every call site. The expensive path is the rare one, so it should stay out of line.

The `noDesign/dampingDesign/bandwidthDesign` enum need not move above the new inline helper for the helper to name it. `invalidateDesign` uses `noDesign`. Since it is defined inside the class body, it still compiles with the enum declared later in the same class. I'm also switching `runSection` and `process` from `inline` to `forcedinline`, which needs `juce_core` included in the header. In release builds that decision is no longer left to each compiler; without the include the macro would be undefined.

Edge cases stay as they were. A NaN frequency never compares equal, so it always recomputes. Turning `cacheDesigns` off always recomputes. A damping value is never mistaken for a bandwidth value, because `designKind` is part of the key. Tests should pin down several things. A design call repeated with identical arguments leaves g, k and `getD()` unchanged. Changing gain, frequency or the parameter, or switching between damping and bandwidth, produces a fresh design. `invalidateDesign` forces a recompute. Processed output is bit-identical to the earlier behaviour.